Encoding the memory image reports its outcome through a struct that carries an ok flag, a declined flag, an error string and the results side by side. Callers can read memory or sections without checking ok, and a No to the empty-table question is signalled through both flags plus a fixed abort message. The outcome should be a plain success or failure, with a failure reason only when there is something to tell the user.

Today EncodeImage returns EncodeResult. An invalid image sets error and leaves ok false. A No to the empty-table question sets both declined and error ("操作已被中止！") and returns. A No to a per-channel question still succeeds with declined set. TORV::encodeImage has to combine ok and declined by hand, and tests read e.memory even when ok might be false. I want to move this to the project's Result type, returning Result<EncodedImage>. An invalid image becomes Fail with its message. The empty-table No becomes Fail() with no text, because the question itself has already told the user.

EncodedImage keeps declined for the channel-question case, where the image is still written but the caller's write or save stops. That means encodeImage warns only when error() is non-empty, applies memory and sections on success, and returns !declined. Every caller has to switch to ok(), operator bool and ->: the tests, the shared test helpers and the fuzzer. The tests should pin down three cases: an invalid image fails with its reason, a No to the empty table fails with an empty reason and nothing changed, and a channel No still succeeds with declined set.